A stock-taking bill line should start from the goods' book stock in the bill's warehouse, counted in the line's unit. Today there is no such book, so counts are compared against nothing. When the bill names no warehouse, the shop-wide stock should be used instead.

Today the header offers StockOfGoods, which returns every fact_kuchun row for a goods name. It also offers StockInRowUnit, which divides a row's kushulian by GoodsFactor when the factor is positive. Nothing reads one warehouse's stock, and the factor division only works on the row's own kushulian. So a stock-taking line has no way to get its book from a single warehouse in the row's unit. I split the division out into InRowUnit, which takes any base-unit quantity, and StockInRowUnit calls it. I also add WarehouseStock. It opens StockOfGoods on the given dataset and locates the trimmed warehouse case-insensitively, because the comment says that is how the server matches. It returns 0 when the warehouse has no row.

BillLinePricing needs a stock dataset and a warehouse getter to use this. Its BookQuantity returns 0 for bill types without stockTaking. It falls back to StockInRowUnit when the warehouse box is blank. The test should pin down 可乐 with 48 in 主仓 and 12 in 分仓, read in bottles and in boxes of 12, plus the blank-warehouse case.